Removing duplicates today always deletes the chosen copies permanently. A wrong choice cannot be undone. Users should be able to send the copies to the Trash instead, so they can restore them from there. Permanent deletion should stay available and remain the behaviour for existing callers. Two further gaps need closing. The check that a copy lies inside one of the scanned folders is done on path text only. The deletion itself should happen relative to the scanned folder that holds the copy, and it should never reach a file through a link or on another mount.

Right now the remover's start and remove take the removals and a list of allowed roots as plain strings. The header comment says a copy must lie inside an allowed root and still be a regular file of the group's size before it is deleted. In the implementation, isAllowed is an any_of over FileUtils::isInside against each root string. Nothing is held open for the roots, so the actual unlink goes through the full path. There is also only one outcome, permanent deletion.

I want to open each scanned folder once per run as a PinnedRoot. removeGroup should then receive QList<PinnedRoot> instead of the string list. A rootOf helper picks the deepest root whose path holds the copy, compared as text at a "/" boundary with "/" itself as a special case. The removal then goes through FileUtils::removeUnder relative to that pinned root, so it never follows a link or crosses a mount. I prefer the deepest root over simply taking the first match because nested scanned folders should resolve to the innermost one. Pinning in run, and not once per group, keeps it to one open per folder, as the comment states.

For the Trash option I add a Disposal enum with MoveToTrash and DeletePermanently. It gets threaded through start, remove, run and removeGroup. Both public entry points default to DeletePermanently so existing callers and tests keep their meaning. The branch belongs in a single dispose method that returns false with a reason, so a failure is logged and the copy is reported as failed like any other copy left in place. How trashing is done, and whether it can use the pinned root, I still need to check in the file utilities.

The KeptCopy hold step now opens through FileUtils::openRegularFile and then calls fstat separately, closing the descriptor on failure. Tests should check several things: that trashing leaves the file recoverable and logs the path, that the default is still permanent deletion, that a copy under a symlinked subfolder is not removed, and that with nested roots the deepest one is chosen. The results page is being rebuilt around a model anyway, so it probably needs a way to pick the disposal.